The lock that keeps cleans from overlapping only works within one Windows session. If the same user is signed in twice, for example at the console and over Remote Desktop, or the scheduled clean starts in another of their sessions, two cleans can run over the same files at once. We want at most one clean per user across all of that user's sessions, whether it starts from the window or the command line. Other users must not be able to block it, and a process that dies mid-clean must not leave the lock stuck.

Today `take_clean_lock` reads the user's SID from the process token and builds a mutex name under `Local\` with that SID appended. It then calls `CreateMutexW` and waits on the mutex with a zero timeout. Either a signalled or an abandoned mutex counts as taken, a timeout counts as busy, and anything else counts as failed. `Local\` means the name only exists inside the caller's session. A second session of the same user gets its own mutex under the same name and proceeds. So the rule of one clean per user really means one clean per user per session.

Moving the name to `Global\` would span sessions. The existing comment already explains why that was avoided: any other user on the machine could create the name first, and then this user's every clean would be refused. I need an object that exists once per user, that only that user can create, and that the system frees when its holder dies. A file in the user's own LocalAppData fits all three. Opened with share mode 0, it excludes every other opener, in any session, for as long as the handle stays open. When a process exits, its last handle closes and the lock goes with it, so no abandoned state needs handling.

I'll add `clean_lock_path` to build LocalAppData\ZORVEK\Cleaner\clean.lock. It uses `get_known_folder_path` and `join_path` from the fs header and creates both folders when they are missing. I'll ignore the results of `CreateDirectoryW`. If a folder really can't be made, the open fails and the caller gets `CLEAN_LOCK_FAILED`. I'll make it non-static, probably so tests or other code can find the file. The SID code, `sddl.h` and `cwchar` are no longer needed.

The open uses `GENERIC_READ`, since sharing is checked against whatever access is asked for and nothing is ever written to the file. It uses `OPEN_ALWAYS`, so the first run creates the file. It sets the hidden attribute so the file stays out of the way, and `FILE_FLAG_OPEN_REPARSE_POINT`, so a link placed at that name is opened as itself and not followed. `ERROR_SHARING_VIOLATION` and `ERROR_LOCK_VIOLATION` map to `CLEAN_LOCK_BUSY`; every other error maps to `CLEAN_LOCK_FAILED`. The early return for a lock this process already holds stays the same.

Release gets simpler. A mutex belongs to the thread that owns it, so `release_clean_lock` had to run on the thread that took the lock and call `ReleaseMutex` before closing. A file handle has no owning thread, so closing it is enough, and that thread rule goes away. Callers that go out of their way to release on the taking thread can probably stay as they are, but it's worth a look to see whether any of them rely on that rule in other ways. The security attributes are null, so a child process does not inherit the handle and cannot keep the lock alive after the clean ends.

Tests should pin down several behaviours. A second take in the same process still returns taken. Another process holding clean.lock open, which stands in for another session, makes the take return busy. After release, the lock can be taken again. Killing a process that holds the lock frees it for the next clean. Deleting the Cleaner folder beforehand still leads to a successful take, with the folder made again.